When `discwright-cli convert-wav` writes its output, the file grows in place under its final name. Anyone watching the destination during a long conversion, or after an interrupt, sees a half-written file that looks finished. The output should be written under a hidden temporary name next to the destination and only appear under its final name once it is complete. No stray temporary files should remain.

Today the interrupt test polls `QFileInfo(outFile).size()` until it passes 1 MiB, then interrupts the process. After that it checks that the RIFF header fields at offsets 4 and 40 match the file size. That only works because the converter writes straight into the final path. I am changing the writer so that it streams into a hidden sibling file and then moves it over the destination. So the test can no longer watch `outFile` grow. It has to look in the box directory for files matching `.part.wav*`, including hidden ones, and take the largest. The trailing wildcard probably covers any unique suffix the writer adds. The interrupt path in the CLI also has to patch the header and rename the file, not leave it under the temporary name. That needs checking in the signal handling.

I keep the existing header and size assertions on `outFile`. They now prove that the interrupted result was renamed into place and has a consistent header. Then I add checks that no `.part.wav*` file is left, both by size and by an empty listing. A leftover zero-byte temporary file would still fail the listing check. The skip path for conversions that finish before the interrupt stays as it is. The test needs `QDir` included.